When the documentation's picture of a window is rendered and that window's view is not open in the frame, the picture shows only the window itself. The arrows of its transitions and the boxes of the windows they lead to, such as the message box "Error" reached from the sample's "Insurance" dialog, are missing. The picture should hold those boxes and their names, sized to fit them. Rendering it must not leave a view open in the main frame, because the documentation needs complete pictures that do not disturb the user's workspace.

The picture comes from RenderWindowPng in the view pictures code, which renders a window into PNG bytes. For a window whose view is already open and painted it probably looks right. For a window like "Insurance" in the sample, opened with "-p", the view made for the picture has never been painted. My guess is that the boxes of the target windows get their places only during a paint, so the picture is cut down to the dialog's own 330 x 250 rectangle at its corner (360, 340), and the "Error" box, which should sit 20 below that corner with its name beside it, never shows up.

One fix the code hints at is to open and paint the view for real in the frame before rendering. I don't want that: it would show a view to the user, and it would leave an entry in the frame's views unless I close it carefully. I'd rather make the rendering path lay out the transition targets itself, so the off-screen view has the same geometry a painted one would have. The picture's size then has to grow to take in boxes that lie outside the dialog's rectangle. I still need to check that the extent calculation covers the names beside the boxes and not just the boxes.

The test starts the sample and finds "Insurance" through the window list. It renders the picture, decodes the PNG with a wxMemoryInputStream, and saves it to the screenshot directory so I can look at it. It then pins down that the image is at least 360 high and wider than 365 + 20, which means the Error box and its name are inside. Finally it checks that frame.GetViews() is still empty, so rendering does not open any view.